On large, high-resolution displays the emulated windows come out tiny, because each picture pixel maps to one physical pixel. The whole display should be enlarged by a whole-number factor. It is picked automatically from the screen size and can be overridden with the KV390_SCALE environment variable. The enlarged picture must stay pixel-exact, and mouse input and window resizing must keep working correctly at the new size.

Right now SdlBackend::screen_size returns the raw bounds of display 0 from SDL_GetDisplayBounds, falling back to 1024×768 when the query fails. The layer lays out its windows in those physical pixels, and the SDL windows, textures and mouse coordinates all assume one-to-one pixels. To enlarge everything, I keep a single integer scale in the backend state. I choose it once during init from the physical screen size and KV390_SCALE, and I print any complaint about a bad value to stderr. I move the bounds query into its own physical_screen_size helper, so that screen_size can report the logical screen, which is the physical size divided by the scale. That way the core lays out windows for the smaller virtual screen and never needs to know the scale exists.

Choosing an integer factor rather than a fractional one keeps the picture exact. It also lets textures use nearest-neighbour filtering. Elsewhere, window creation, sizing, positioning and presenting multiply by the scale. Mouse coordinates and user resizes divide by it. A test should pin down how the scale is chosen, including env overrides, invalid values and the fallback screen size, and that converting a coordinate up and back down round-trips.